The local HTTP test server helper has grown options nobody needs any more: extra script arguments, a public port accessor and its own warning when startup fails. The tests that relied on them are going away, so the helper should shrink to just starting the script and reporting whether it runs.

Right now the constructor takes a list of extra arguments and appends them to the python3 command line. It loops on waitForStarted and waitForReadyRead, both with a 30000 ms timeout, until a line arrives. It then parses that line as the port and warns through qWarning when the port is 0. isRunning lives in the source file, and the header also exposes port(). With the update-flow and related tests being dropped, probably nothing passes arguments or reads port() any more; callers go through url() and isRunning(). I'll still check the remaining callers for either use.

I'll make the constructor take no arguments and run only the script. The wait becomes a single loop on canReadLine and waitForReadyRead, keeping the 30-second allowance for slow Python startup. The separate waitForStarted call can go. If python3 fails to start, waitForReadyRead should return false at once, so the loop ends, the port stays 0 and isRunning() reports false. Because the warning goes away, callers have to check isRunning() themselves. isRunning() moves inline into the header with the same condition, and port() and the default argument are removed there. A test should pin down that, after construction, isRunning() is true and url() gives a working address on the reported port.